Several window and edit-field methods take a bare boolean whose meaning cannot be read at the call site. Examples are AskCancelClose(true), MoveFocus(true), ApplySize(w, h, false) and ChangeText(text, n, true). A reader cannot tell whether true means quitting, forward, user-sized or notify-the-view without opening the declaration. The calls should state their intent in words, so callers are harder to misread or get backwards. Behaviour must stay exactly the same.

Today ApplySize clamps width and height to the min and max only when byUser is true, so SetWidth and SetHeight pass false and UserResized passes true. MoveFocus(bool forward) is called with true from Show and on Tab. AskCancelClose forwards its bool straight to Event_CancelClose, and Application::Quit passes true. EditField::ChangeText notifies the view only when notifyView is true. UserEditedText passes false, because the native field already shows the text. I plan to replace each bool with a small scoped enum named for what the caller means: CloseReason, FocusDirection, SizeSource and TextOrigin. I prefer this over adding separate named wrapper methods, because each call site keeps one entry point and reads as a sentence.

Each body translates the enum back to the old condition where the bool was used. Event_CancelClose still gets a bool, true for QuitApplication. MoveFocus derives forward from Next. All callers change with it, including Application::Quit in another file. There is no Previous caller here yet, which is fine. Tests should pin down the existing behaviour. A user resize is clamped and a program resize is not. The Tab key moves focus forward. Program text changes notify the view, but view-originated ones do not. Both still fire TextChange when the field is live.